The key-file helpers sit in the wrong places. The value escaping and unescaping helpers are declared in the mime-apps list header and defined with that parser, even though every key-file writer uses them. The small-file readers are declared in the key-file header, though they have nothing to do with key files. The associations code also keeps its own private copy of the list-item walk. Each helper should live with the code it belongs to, with one shared copy of the list walk, and no change in behaviour.

Right now the key-file header declares splitKeyFileList next to readSmallFile, readSmallFileAt and readSmallFileInto. escapeKeyFileValue and unescapeKeyFileValue are declared in the mime-apps list header and defined in its source, so the key-file source has to include that header only to get the unescape it uses in splitKeyFileList. The associations code has a private forEachListItem template that duplicates the no-escape branch of splitKeyFileList. Here is my plan. I move the escape and unescape declarations and definitions into the key-file header and source, unchanged. I move the three small-file readers into the shared text header, whose top comment I update, and add <optional> there. I turn the associations template into a public forEachKeyFileListItem in the key-file header. Then the key-file source includes Text.h instead of MimeAppsList.h. Probably the reader definitions move to the text source as well.

The template has to stay in the header because it takes any visitor. When the value holds a backslash it falls back to splitKeyFileList, and without one it hands out views without copying. splitKeyFileList's own fast path now calls the template, so the splitting rule exists once. The template runs the fallback only when a backslash is found, so this cannot recurse. Empty items are skipped on both paths. Callers of the readers or the escape functions may need their includes adjusted, which still needs a look. Tests should cover lists with and without escapes, including empty items and a trailing ';'. They should also cover a round trip through escape and unescape, with a leading space, an unknown escape and a trailing lone backslash.